The benchmarks can run on the scale world, the plain demo world and the many-small-files world, but not on a world whose area folder names differ in letter case from the disk. Installations often look like that, so the benchmarks should also measure that case.

Today WorldKind has three values, kScale, kDemo and kManyFiles, and kWorldKinds is 3. Those three count as every world the floors know about. A world where the area folders are written in another letter case than on disk goes down a different lookup path, probably a case-insensitive directory match. None of the current worlds exercises that path, so any cost it adds goes unmeasured. I am adding kManyFilesOtherCase = 3 as a fourth kind rather than a flag on kManyFiles. That keeps each world a separate directory set by SetWorldDirectory, and the floors can give it its own entries. kWorldKinds becomes 4, and the header comment needs to describe the new world.

Several other places still need a look. Anything that indexes arrays by kWorldKinds, and any switch over WorldKind, has to handle the new value. Main needs a command-line name for the new directory. The scenery compiler probably needs a way to produce the recased world. A test should check that this world loads the same airports as kManyFiles and that its floor is reported separately.